The main window's enabled buttons and the caption of "Programmer" are set by hand in many places, and they drift. "Programmer" can stay enabled after a failed build. "Sauver fichier Midi..." stays usable after the piece has been programmed. Whether the piece must be reloaded is decided by reading the button's caption text. An image built from a MIDI file that could not be read whole goes to the card without any warning. I want one consistent account of what the window is doing, so the controls always agree with it. I also want the user asked for confirmation before programming an incomplete file.

Right now the controls themselves hold the state. The constructor disables the card commands one by one. cree_fichier_carte clears Liste_tran, enables Sauve_midi, and switches programmer on or off according to ProgrammerRule. reload_prompt sets the caption to "Rafraichir". program_card then checks that caption to decide whether to reload, and lit_fichier_ini disables the scale boxes directly. Each path only patches the controls it knows about, so a failure partway through leaves the old enables in place. I am putting a WindowState member on Form1 that holds the activity, the card image with its inputs and freshness, copy mode, link_open and custom_scale. One apply_state pass derives every enable and the programmer caption from it. Staleness becomes a comparison of the stored inputs against image_inputs(), not a caption check.

I am not keeping the enable logic spread across handlers, because that spread is the cause of the drift. card_image_made and card_image_dropped are the only ways an image appears or goes away. A build begins by dropping the image, so a failure leaves nothing to send. Copying sets copy_mode when the read succeeds. A successful programming run clears copy_mode and saveable. programmer_Click asks the incomplete-file question only for an actual run, never for a reload or a click while busy. Demo mode, Form2 validation and the ini file each call apply_state. applying_state_ guards against re-entry, and last_inputs_ detects when the boxes change. Tests should check that the button is enabled once an image is made with the link open, that "Rafraichir" appears after the mode42 box changes, and that save is enabled after an image is made.